A few helpers in the zip import still report failure in their own way. Folder creation hands its cause back through a string passed by reference. The planning step returns an optional pair of context and cause. The end-of-central-directory check also fills a cause string. Everything around them already returns a result that is either a value or a failure. These mixed styles make the error paths hard to follow and easy to get wrong. I want these helpers to report failure the same way as the rest of the import, with every message text unchanged.

Today `open_folder` duplicates `root` with `F_DUPFD_CLOEXEC` and walks the first `count` names. For each one it calls `mkdirat`, ignoring `EEXIST`, then `openat` with `O_NOFOLLOW | O_DIRECTORY`. On failure it writes into the `cause` reference and returns an empty `Fd`. If the dup itself fails, the loop is skipped because of its `folder.get() >= 0` guard. A trailing check then fills `cause` from `errno`, but only if it is still empty. The caller in `plan` has to test `parent_->get() < 0` to learn whether the call failed. It then packs the context and cause into an `std::optional<std::pair<std::string, std::string>>`, where an empty optional means success. `after` takes the two strings apart again and only builds the `Failure` after the pending batch has run. That is three different encodings of the same thing, while `run_batch` and the main loop already speak `Result`.

I want `open_folder` to return `Result<Fd>`. `plan` should return `Result<>` and end with `Done{}`. `after` should take a ready-made `Failure`. The dup failure becomes an explicit early return, so the loop loses its guard and the trailing "cause still empty" patch goes away. That patch only existed because the loop could exit silently. The `ELOOP` case keeps its text, "a symbolic link is in the way". Since the ternary mixes a literal with `os_error_text`, its result is a `std::string`, which is fine for `Failure`.

Another route would be to keep `after(batch, context, cause)` and have `plan` return a pair inside a `Result`. That keeps two shapes for one idea, though. Building the failure with `failure(context, cause)` at the call site and passing it in is simpler. For the entry that cannot be opened, the message is now composed before the batch runs rather than after. That does not change the text. `after` still runs the batch first and returns the batch's own failure if there is one, so an earlier entry's failure still wins. `EntryReader::open` keeps its out-parameter for now. Converting it is a separate step.

One detail in `plan` needs care. `parent_` and `parent_text_` must be set even when opening fails, exactly as now. On failure `parent_` holds an empty `Fd`, so the next entry with the same parent sees `get() < 0` and tries again instead of reusing a dead handle. To keep that, I move the value out only when `opened.ok()` and otherwise store `Fd()`. `Fd` is a move-only `UniqueFd`, so `Result<Fd>` has to carry move-only values and let `value()` be moved from. That probably holds, but it still needs a look. The returned `folder` also has to convert into `Result<Fd>`.

The same treatment applies to `end_record_at` in the archive reader. It returns `Result<EndRecord>` and fails with the same five texts. `read_central_directory` reads `end.error()` to remember the first cause and `end.value()` when an end record is found, keeping its scan and its "more than one" check as they are. I should search for any other caller of these helpers. Any that exists must move to the new forms.

Tests should pin down the exact messages. An existing symlink where a folder is expected should give "Failed to create directory" with the quoted parent and "a symbolic link is in the way". A plain file in the way should give the OS text. A failure in a later entry should come after a failure from the batch before it. Two entries sharing a parent that failed should both fail cleanly. Damaged archives should still report the same end-record causes, including the first cause when several candidate records are rejected.